Moving between branches of a documents file is slow when work goes back and forth. Every time another branch becomes the loaded one, its record is read from the file again, its CRC is checked and it is decoded, even if it was loaded a moment ago and has not changed. Point reads spread over many documents pay this cost again and again. Branches that were already loaded should come back from memory instead. The memory this takes must have a bound shared by all open files in the process, with a sensible default. The bound must be settable, and setting it to zero turns the feature off.

Today switchBranch saves the loaded branch only if isLocalTableChanged_ is set. It then forgets that branch and loads the target from branchesOffsets()[branch]. If that place is 0 it clears branch_. Otherwise it reads BRANCH_RECORD_SIZE bytes, checks the CRC and decodes. saveBranch also unloads, because it resets currentBranchNumber_ to NO_BRANCH. So nothing decoded outlives its turn as the loaded branch, and a reader that alternates between two branches pays a read, a CRC check and a decode on every switch. The OS page cache can spare the disk access, but not the CRC or the decoding, and with direct I/O it spares nothing.

My plan is to keep branches that were loaded, decoded, in an LRU list per file, with an index by number. The rule that keeps this simple is to keep only unchanged branches. On the way out, switchBranch first saves a changed branch, so the kept copy is always identical to its record at the working place, or all zero when the branch has none. To allow this, saveBranch has to stop unloading and leave the branch loaded and clean. A branch leaves the cache and becomes the loaded one before anything can change it, so a kept copy can never drift from the file. Could it go stale after a rollback? Probably not: a rollback reopens the file and so starts with an empty cache. I will write this down as invariant 6 beside the others. Callers of saveBranch outside switchBranch, probably the commit path, still need a look to confirm they do not rely on the old unloading.

The bound has to cover the whole process, not each file. Many files may be open, and a bound per file would multiply. So the byte count and the budget are process-wide atomics with relaxed ordering. The default is a 32nd of physicalMemoryBytes, but at least 16 MiB, set lazily with a compare-exchange. All-ones serves as the "unset" marker, so a caller who passes that value gets one less. A file evicts only its own oldest entries. If other files hold the remaining room, the branch is simply not kept and is read again when needed. A lowered budget takes effect gradually as files switch branches, which is acceptable and should be stated in the header comment.

Memory failures must not break a switch. The list node is allocated before branch_ moves into it, so a bad_alloc there leaves branch_ intact. If inserting into the index fails, I move the branch back out and pop the node. The destructor returns this file's kept bytes to the global count, so closed files hold nothing. For accounting I count DocumentsBranch::MEMORY_BYTES per kept entry.

Another option would be to keep changed branches too and write them all at commit time. That mixes cache eviction with the save order that invariant 3 depends on, so saving on the way out is simpler and keeps the invariants intact.

Tests should pin down several things. With fault-counting I/O, going back to a kept branch costs exactly one read, for the document only. The used-byte figure should grow by one branch's size, and it should return to its earlier value once the file is closed. A replace and a delete must survive leaving the branch, a commit and a reopen. With a budget of 0, the same access costs two reads, as before. The randomized model test should also run with no cache and with room for only two branches, so eviction and rereads happen constantly. The benchmarks get point reads at two file sizes, with and without the cache, to show the gain.